When every node in a tree is freed, for example when a large tree is cleared and then filled again, the node pool hands all of its memory back and has to request and fault in fresh memory on the very next fill. Large trees also pay for many small-page TLB misses while they are walked. I want an emptied pool to keep a bounded amount of its memory for the next fill. I want the big chunks that large trees use to be eligible for large pages where the system offers them. New nodes must still come out zeroed, and stale pointers must still be caught under ASan.

Today each chunk comes from calloc, which relies on the system handing back already-zeroed pages, and ReleaseChunk frees it. AddChunk grows the pool by an eighth of what it already holds, clamped between kSmallestChunkBlocks and kLargestChunkBlocks. The slow path either pops the free list, clearing the block, or adds a chunk and bumps from it. When Free drops live_ to zero it calls Reset, which releases every chunk. So a tree that is cleared and rebuilt goes through the whole growth sequence again, allocation by allocation, and touches fresh pages each time.

For the emptied case I will keep a prefix of the chunks whose total stays within kKeptBytes and release the rest. I will clear the free list and restart bumping at chunk 0. Reset stays as it is for callers that really want everything back. Because recycled memory is no longer known to be zero, I need a recycled_ flag. While it is set, each block handed out by bumping is unpoisoned and memset. That is cheap, because the node is written right afterwards and the line is already in cache. When one kept chunk runs out, the slow path moves on to the next kept chunk before adding a new one. That needs a current_ index and a small UseChunk helper that sets next_, end_ and the flag. The fast path probably has to route to the slow path while recycled_ is set, so I still need to look at it. AllocateSlow will now increment live_ itself, so I also need to check the inline fast path to make sure each block is counted exactly once.

For large chunks, calloc gives no control over alignment or page size. At 2 MiB and above I will mmap directly: round the size up to whole large pages, map one extra large page, unmap the slack before and after a 2 MiB-aligned start, and apply MADV_HUGEPAGE. That advice can be ignored, and the chunk still works with small pages. An anonymous mapping reads as zeros, so the no-fill property holds for fresh chunks. Chunk needs a mapped flag so that ReleaseChunk calls munmap instead of free. Since the rounded size need no longer be a multiple of the block size, end_ has to be computed as whole blocks within chunk.bytes and no longer as the requested byte count. reserved_ counts the rounded bytes.

I prefer this to keeping the old calloc path and only skipping Reset. Reused memory must be zeroed in either case, and a zeroing memset over a whole kept chunk at empty time would touch every page up front, which is exactly the cost I want to avoid. Zeroing per block at handout spreads that cost over the fill.

For edge cases: if the first chunk is already bigger than kKeptBytes, nothing is kept. Then next_ and end_ go to null and recycled_ to false, so the pool behaves like a fresh one. Released chunks must be unpoisoned before they go back, as Reset already does. Kept chunks are poisoned in full, so a stale pointer into them is reported until its block is handed out again. Reset must also clear current_ and recycled_.

Tests should pin down several things. Blocks handed out after an empty-and-refill must be all zero even when the old contents were not. A refill must step through the kept chunks in order before growing. Chunks beyond the kept limit must be released and reserved_ must match what is kept. Reset must still release everything. A large chunk must start on a 2 MiB boundary and yield exactly bytes / blockSize blocks. Under ASan, touching a node freed before the pool emptied must be reported.